While timing is enabled, the per-widget paint timings also pick up paint events that happen outside a measured operation, such as during setup, idle repaints, or between runs. That skews the statistics. Only paints that occur while an operation is being measured should be recorded.

Right now TimedApplication::notify intercepts every Paint event for widget objects once `timing` is true. It times each one and files it under a "window.widget" key in `paints`. `timing` is probably switched on once for the whole session, so paints from window creation, stray updates and the gaps between measured operations all end up in the vectors alongside the paints the benchmark actually cares about. The per-widget numbers then no longer correspond to the measured operation.

I'll add a second flag that is true only around the measured window. The measuring routine sets it just before `begin()` and clears it after the event loop returns, either through the filter quitting or through the 5000 ms timeout. Repurposing `timing` itself might break whoever sets it elsewhere, so a separate flag is the smaller risk. notify then records only when both flags hold. The flag must be cleared on the path where `filter.loop` is already null and `exec` is skipped, and that path already falls through to the reset. A test should confirm that paints triggered before `begin` add no entries.